The comment on Echo::apply promises that every output sample after p1 - 1 still holds the zero the call cleared it to, and that a negative delay reads that zero from the buffer. That promise should no longer bind the renderer, which wants to clear the samples it has not written only when the call ends. The contract should say that a negative delay counts as 0 without reading the buffer, so nobody depends on the old guarantee.

Today the comment on apply says two things about samples past p: they are still as the call cleared them, and a negative-delay tap picks up the 0 stored there, or reads 0 when it lies outside the buffer. That ties the renderer to zeroing ahead of time. If clearing moves to the end of the call, samples after p can hold leftovers while apply runs. Reading them would then mix stale data into the echo. So the contract must say a negative delay gives 0 without looking at the sample, not "reads the 0 that is there".

The comment alone does not change behaviour. I still need to check that the scalar path and the lane path both skip a negative-delay tap instead of loading out[p - delay], and to move the renderer's clearing to the end of the call. A test should fill the buffer past p1 with non-zero junk, apply taps that include negative delays, and check that the output matches a zero-filled run. It should do this with the lanes both on and off.